During a battle the player cannot see the party leader's HP or MP. The battle screen shows the sky, the monster and the message box, but nothing tells the player how much health or magic the leader has left while the action clock runs. The leader should have an HP gauge and an MP gauge over him while the clock ticks, and they should go away while an action's effect is playing. The end-to-end battle test should confirm that the gauges appear at some point during the fight. That keeps the feature from quietly regressing.

The end-to-end battle test walks the hero into the encounter zone and takes a capture every 20 frames. It finds the first frame with the battle sky, then checks every later capture. The sky must still be there, and the slime must stand in slot 0 in at least one of any two captures in a row, since effect pictures take its place for about 12 frames. Nothing in the test looks at the party side of the screen. Once the battle view draws HP and MP gauges over the leader, probably in other files, this test needs to pin them down.

I'll add two pixel classifiers beside the existing ones. IsHpBar wants a strong red: channel 0 above 180, channels 1 and 2 below 90. IsMpBar wants a strong blue: channel 2 above 180, channel 0 below 90, channel 1 below 140. The green bound is looser so a cyan-leaning blue still passes. I'll sample both on one row, kBarY = 460, with the HP sample at x 374 and the MP sample at x 384, over the leader. Checking both colours at once keeps a stray red or blue pixel from a sprite or effect from counting as the gauges.

The gauges hide while an action plays, so I can't expect them in every capture. An action lasts about 12 frames and captures are 20 apart, which might suggest a "never two in a row without them" rule like the slime's. But the bars' timing is looser than that. So I'll count the captures where both bars show and only require the count to be above zero, with a message saying no gauges appeared over the leader. This is weaker than the slime check, but it proves the gauges are drawn at the right spot and colour without tying the test to how often actions happen.

The coordinates and thresholds have to match what the renderer actually draws. I still need to check the drawing code to confirm the gauge position over the leader and the colours. I'll also extend the block comment before the loop so it explains that the gauges show while the clock runs and go while an action plays.